The C++ sources are formatted inconsistently. Some short helpers sit on one line and others are spread over several. Some calls wrap early even though they would fit on a wider line. Include order varies, and trailing comments in the test tables drift out of alignment. Every edit therefore brings whitespace noise that hides the real change in review. I want this file, and the other sources and tests, brought to one consistent formatting style with the wider line width the project uses. Program behaviour and test outcomes must stay exactly the same.

The code in this file already works: the SWAR helpers `hasZeroByte` and `hasByteBelow`, `isHex`, the canonical-escape check, `readDataDocument` and `encodeDataFile`. What is wrong is layout. The includes list `<unordered_set>` before `<nlohmann/json.hpp>`, which is not sorted order. The one-expression helpers are spread over three lines each. Several signatures and assignments wrap at a narrower width than the rest of the project now expects. The `shortForm` initializer in the string scanner, the `readDataDocument` signature and the `OriginalJson::fromValue(parseJsonText(...))` assignment all fit on one line at the wider limit.

The cause is that files were formatted by hand, or with an older, narrower configuration. The other sources and tests show the same drift. Test tables wrap lambdas early, raw-string literals are glued to `"\n"` on one line, trailing comments are padded to a column that no longer matches, and long conditions in the site summary wrap at odd points. Fixing only this file would leave the noise everywhere else, so I reformat the whole tree in one pass with the formatter.

I accept the formatter's output as it comes and do not hand-tune it. If I tune it by hand, the next formatter run undoes my choices and the noise returns. One result looks odd: the `writeDataFile` call in `encodeDataFile` has a lambda as a middle argument, and the formatter breaks it with the arguments on a new line. It reads slightly worse, but it is stable, and that matters more than looks. In the same way, adjacent string literals in the test's bad-input list get split onto separate lines. The concatenated value is unchanged because the compiler joins adjacent literals either way. The trailing comments still annotate the same entries.

The edge cases are places where whitespace is not purely cosmetic. I check that no raw string literal's contents move. Only the splits between adjacent literals change, never the text inside `R"(...)"`. I also check that no comment crosses a line break, and that reordering the includes creates no dependency problem. `<unordered_set>` and the JSON header are independent, so moving one after the other is harmless. No logic, condition, constant or comparison changes anywhere. `kOnes`, `kHighs` and the helper expressions stay identical token for token.

For verification, the existing test suite has to build and pass unchanged, since the meaning of every line is the same. The useful thing to pin down afterwards is that running the formatter over the tree gives no further changes. A check for that in the build or the review routine would keep the layout from drifting again.